Resolving a relative ID list to an item builds fresh strings for every step. That includes the path, original path and deletion date, and the joined path. ShellFolderObject resolves items over and over on the same thread, so every lookup allocates again. Callers that keep an item around should be able to resolve into it and have its string buffers reused.

Today ChildOf builds a new Item for each ID and returns it in an optional. ResolveBelow chains these calls, and JoinPath builds a new string each time. ShellFolderObject::ResolveRelativeOnce keeps a thread_local optional Item and overwrites it with a fresh result on every miss, so the old buffers are thrown away. I want in-place variants, ChildInto and ResolveBelowInto, that write into a caller's Item. ChildOf and ResolveBelow then become thin wrappers over them, so there is only one code path. ChildInto has to clear path, original_path and deletion_date itself, because a reused item may still hold values from the previous one. This matters most for Trash entries that have no info.

Inside the loop I copy the current item into a parent before overwriting it, since the folder and the output cannot alias. I also want to document that `item` is not `folder`. The last-resolved cache can no longer use an empty optional to mean "none". Instead it relies on a non-empty list, and it only records the bytes when resolution succeeded. Tests should pin down the cases where `item` is reused: a Trash child with no entry ends up with empty fields, the empty list yields the folder, a null list fails, and a failed lookup is not cached.